The function list has no undo, so every change to it is final. I want changes to be undoable and redoable. A bound typed keystroke by keystroke should undo as a single step. The document should count as unmodified again once undo returns it to its saved state.

Today CCurvistDoc keeps its own m_bModified flag. Each change through the editor sets it, and New, Open and Save clear it. Once the editor keeps an undo history, that flag is wrong. Undoing back to the saved state should clear it, but a plain boolean cannot know that. So I drop the field and ask the editor: IsModified forwards to m_editor.IsModified(). SetModifiedFlag(false) maps to MarkSaved, so the present history position counts as the file's. SetModifiedFlag() maps to MarkUnsaved for changes made outside the editor, which no undo takes back. AppendFunction set m_bModified directly before, so it now calls MarkUnsaved. OnNewDocument and ReplaceContents no longer clear the flag by hand. DeleteContents clears the history instead, because its steps name records by their index in a list that is gone.

Tests should pin down several things. Undo back to the save point clears IsModified and redo sets it again. A typed bound undoes as one step. A change outside the editor stays modified across undo. A new or replaced document starts unmodified with nothing to undo.